The paged export editor draws its A4 pages at the screen's native 96 dpi scale, and text and pictures look small to work with. Pages, text and pictures should show at 120 % on screen and stay editable where they are drawn. Margins and paper size in millimetres must not change.

Today TPagedRichEdit converts millimetres to pixels with PixelsPerMm at 96 dpi. It lays the page out by putting the side offset and the margins straight into the root frame's margins. Just widening the sheets would leave the glyphs at their old size. Scaling the painter would leave clicks and the cursor out of line with the text. My plan is to give the document layout a paint device whose resolution is 120 % of the screen's, held as a small QImage member. Text and pictures are then laid out and hit-tested at the larger size. PixelsPerMm takes the zoom factor, so paperPixels and the page geometry grow with it.

The catch is that the layout scales frame margins by the device's zoom, but the page width it is given is not scaled. So the root frame margins have to be divided by the zoom to come out right on screen. The header comments should mention 120 %. In the test, paperPixels().width() should equal 210 mm at 96 dpi times 1.2. marginsMm stays at 15, 15, 10, 10.